The delayed tunnel check after a network change compares a raw user-disconnect epoch number by hand. The check should skip verification whenever the user switched the VPN off in the meantime, using the same shared rule as the other deferred actions so the condition cannot drift.

Today _verifyTunnelSoonAfterNetworkChange captures _epochs->userDisconnectEpoch() into an int. After kNetworkChangeVerifyDelayMs it runs _verifyTunnelAfterNetworkChange only if the epoch is unchanged. That is an ad hoc equality check on one counter. Any other deferred callback that wants "has the user turned it off since I scheduled this?" has to repeat the same comparison. If the definition of "switched off" ever grows, for example to cover more than the disconnect epoch, this site would silently miss it.

I'll capture an Intent snapshot built from *_epochs and copy it into the lambda. Then I'll ask intent.switchedOffSince(*_epochs), so the meaning lives in one place. The alive token and the cancelNetworkChangeVerify call keep their order. Intent has to be cheap to copy, and it has to exist and be reachable from this file. Other places that compare userDisconnectEpoch by hand should probably move over too, which still needs a look.

A test should schedule the verify, bump the disconnect epoch before the delay fires, and check that verification is skipped. It should also check that verification still runs when nothing changed.